The POSIX and Windows window-host backends each define their own identical never-destroyed wrapper for the process-wide host state. These duplicates can drift apart when one is edited. There should be a single shared definition that both backends use, with each backend's lifetime rationale kept.

Right now this file declares a local `Immortal<T>` template. It placement-news a `T` into aligned raw storage, returns it through `std::launder`, and has no destructor, so the `Host` behind `host()` is never torn down. The reason is that the signal thread may still touch it until the process is gone. The Windows backend repeats the same class word for word, and its reason is that console events arrive on their own thread during shutdown. Two copies of subtle lifetime code are a maintenance hazard, so I want one header under `platform/window_host/` that both backends include.

Making `Host` a plain function-local static would bring back the exit-time destructor race, so the never-destroy behavior has to stay exactly as it is. I keep the per-file comment explaining why each backend needs it and point it at the shared header. The new header probably needs `<new>` for placement new and `std::launder`. This file may have been getting that include indirectly, so that needs a check. A test only needs to confirm that both backends build and that `host()` keeps returning the same instance.